The signalling dialog exposes its labels, radio buttons, colour list, sound box and OK button as public members. Tests and callers poke at them directly. The widgets should be private, so the dialog's state can only be reached through its own interface. The tests should keep working by finding widgets the way a user would see them.

Right now this scheme-editor test reaches into SignallingDialog's public fields. It reads inputCaption's text, clicks alarmTypeButtons[type], and clicks OK. Those fields are moving into the private section next to main_, and StoreTo is being replaced by Chosen(), which returns a Signalling value that the opener writes into the document. Once that happens, this test no longer compiles. I could add friend declarations or public accessors, but that leaks widget details back into the interface. Instead I look the widgets up by object name with the Part helper: "inputCaption", "alarmType%1" and "OK". That probably means the dialog has to set those objectNames, and I still need to confirm it does.

The checks themselves stay as they are. The test still captures the heading and checks the preselected colour, alarm type and sound while the dialog is shown. It also checks that the document isn't marked changed until OK is pressed. After the double-click it checks that SelectedInput is 7. If a name is misspelled, Part should fail loudly rather than hand back null.